Parameterized test cases across the suite appear only as bare numeric indices, such as Credentials/AuthorizationHeader.3, in output and filters. When one fails, nobody can tell which input it was without counting entries in the list. Each case should carry a readable name taken from its input, so failures are identifiable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for AuthorizationHeader passes only the generator, so gtest names each case by its index alone. The same holds for the other parameterized suites: hardware info, settings, version parsing, lookups and event types. Their parameters already carry something descriptive, like a `what` field, the JSON text, an address, or here the user and password. I want a single shared helper in the test support directory, probably in a header named for case names, that takes the index and a description and returns a valid gtest name. Gtest allows only alphanumerics and underscores in these names, and my descriptions contain spaces, colons, braces and empty strings. So the helper has to sanitise the text. Keeping the index in the name keeps names unique even when two descriptions clean up to the same string, and it keeps a non-empty name when the text is empty.

For this file I join user and password with a space. Cases with an empty user or an empty password still get a distinct name because of the index. Every suite needs the same include and a lambda passed as the fourth argument. Where the text can be null, as in the version cases, I fall back to "no element". A test of the helper itself should check that punctuation-only or empty input gives a legal name, and that two cases with the same description come out with different names.